Setting a file's attributes reopens the file by its path several times. It is opened once for the FAT ioctl, and the path is looked up again for the statfs check, for each chmod and for each xattr call. Each step may therefore act on a different file if the path changes in between. Today only symbolic links are turned away, so a device or FIFO could be opened just to set attributes. Attribute setting should act on one opened file from start to finish, and should only touch regular files and folders.

Today WriteDosAttributes takes a native path. It calls FileSystemMagic(path) to choose a route. For FAT it opens the path with O_NOFOLLOW and O_NONBLOCK, issues FAT_IOCTL_SET_ATTRIBUTES and closes it. For ntfs3 it uses lgetxattr and lsetxattr on the path. Everywhere else it writes Samba's text form with lsetxattr. The caller, SetFileAttributes, lstats the path and rejects only symlinks, then runs chmod by path before the DOS write. That is several separate name lookups for one logical change. It also means a FIFO or device node passes the check and gets opened, and opening such a node can have side effects of its own.

My plan is to open once and carry the descriptor through. SetFileAttributes lstats the path and accepts only S_ISREG or S_ISDIR. It opens the path with the same flags the FAT code already used, hands the fd to a new SetAttributesOf, and closes it afterwards. SetAttributesOf fstats the fd and uses fchmod. In this file, WriteDosAttributes becomes WriteDosAttributesOf(int fd, ...). It gets the magic from fstatfs instead of FileSystemMagic. It passes the fd to WriteFatAttributes, which now only does the ioctl, and it switches to fgetxattr and fsetxattr. I considered keeping the path and adding more lstat checks. That would still leave a gap between each check and its use, so the descriptor is the better fix. The header declaration must change to match, and I need <sys/stat.h>.

Edge cases. If fstatfs fails, magic becomes 0 and the code falls through to the Samba xattr write. That write may then fail, and the caller already treats failure as fine when neither hidden nor system is being set. For ntfs3 the attribute word is read and only the bits in kDosBits are replaced. The other bits stay as they were, which deserves a comment. Opening a directory with O_RDONLY works. Opening a read-only file also works for these calls, because fchmod and fsetxattr don't need write access to the fd. Any other callers of WriteDosAttributes probably need a look.

Tests should check a few things. Setting attributes on a FIFO or device returns false without opening it. Setting them on a symlink still fails. On a regular file, read-only clears the write bits and clearing it restores S_IWUSR. On a file system with no DOS attribute storage, clearing hidden and system still returns true.